The two labour report lists, the labour list and the technician (personnel) labour list, show a generic caption on their export button instead of "Excele Aktar". The technician report also has no close button, so the only way to close it is the window's title bar. Both lists should read "Excele Aktar", and the technician report should get a "&Kapat" button that closes it, like the other report forms.

Both forms, TFormIscilikRapor and TFormPersonelRapor, are built on the shared list form. Their constructors set up the query, footer and reportBuilder. They never change BtnExcel's text, so the button keeps the base form's default caption. The personnel form also never asks for a close button. I will set BtnExcel's text at the end of each constructor. This is a per-form caption, in the same way the time-in-service list sets its own "  Excel", so I will not change the base default and touch every other report. For the close button, the base form probably already has addCloseButton. It should create BtnKapat with "&Kapat" and connect it to reject. I still need to check that before I rely on it.

A test should build both lists and check that BtnExcel reads "Excele Aktar" on each. It should then open and show the personnel form and confirm that BtnKapat exists with "&Kapat". Clicking that button should hide the form with a Rejected result.